Edits to an open file's tag tree in the file view cannot be undone. The list also never shows which open files have changes that are not saved. Users want to undo and redo each edit, one file at a time, and want a file's node to carry a mark while it has unsaved changes. After an undo, the view must not try to select nodes that no longer exist.

RefreshFile rebuilds a file node's children. When no `select` is passed, it takes BranchOf(currentItem()) as the node to select again. That works while the tree is edited in place. An undo, though, swaps the file's whole tree for a kept copy, and a failed edit may replace it as well. Then the current item points into a tree that is gone, so the lookup would follow a stale pointer. I'll add a `treeReplaced` flag that skips that lookup, so the file node gets selected unless the caller names a target. The window's undo command can work out its own place before the swap and pass it in. File captions are set in two places, ShowFile and RefreshFile, both with tagText(FileCaption(*file)).

For the mark, I'll route both through one FileNodeCaption. It appends " *" when an optional IsModified callback says the file is dirty. UpdateFileCaption lets the window re-caption after a save or an undo without a full refresh. A RunEdit callback lets the view wrap its changes, such as the drop handling, in undoable edits. With no callback set, the change just runs.

SortFiles currently compares item text, so the mark would change the order. It has to compare the plain file captions instead. A test should check that a modified file keeps its sort position, and that undo after a drop leaves the file node selected without touching freed nodes.